The Options window has no way to say which country database the program should use. Today the only way to pick a database is the TALLYVANE_GEO_DB environment variable, or else the usual folders are searched. Users who open the program from a desktop cannot set that variable easily. The Options window should get a country database field with a Browse button. The choice should be kept with the other options and take precedence over the variable. OK should refuse a file that cannot be read, and say why. A database that goes missing later must not block conversions, because conversions never read it.

COptionsDlg now carries the visit rule, local time kind, log format, client address and trusted proxies, site, period and the update flag. It does this through member variables, Choices() and DoDataExchange. Its accept() turns Choices() into a setup with ToConvertOptions. When that yields a ChoiceProblem, it shows the sentence, focuses the field that FieldControl maps to, selects any line edit's text, and stays open. Nothing in the window concerns the country database. The overview's country chart and the visits window find their database without knowing anything the user chose here.

I am adding a std::string m_strCountryDatabase, filled from choices.strCountryDatabase in the constructor and written back in Choices(). A DDX_Text ties it to IDC_COUNTRY_DATABASE. The field's placeholder should name the usual places the program looks, so an empty field reads as "search as before". UsualCountryDatabasePlacesText from CountryDatabaseField supplies that text. The template must gain the line edit and an IDC_BROWSE_COUNTRY_DATABASE button. I still need to check Resource.h and DialogTemplates for those IDs.

The Browse button calls ChooseFile from dialogkit with a request built from the field's current text, so the chooser can start near the existing path. A cancelled chooser returns no value and leaves the field alone. A native file dialog may change the process's current directory. The main window resolves relative paths against that directory, so I save QDir::currentPath() before opening the chooser and restore it afterwards, whichever way it ends.

Validation is the real design question. The obvious place is ToConvertOptions, next to the other ChoiceProblems. That would be wrong. The conversion never reads the database, and a remembered path that later disappears would then block every conversion. So the check belongs only in accept(), after the ToConvertOptions problems: CountryDatabaseProblem(m_strCountryDatabase) returns a sentence when the file cannot be read. Both refusals need the same message, focus and select-all behaviour, so I factor that into Refuse(nFieldID, sentence) and use it for both. CountryDatabaseProblem should return nothing for an empty field, so it falls back to the variable and the usual folders. For a folder it should give a sensible reason, not a success. I still need to confirm both behaviours in its implementation.

Beyond this window, the path has to be remembered across runs alongside the other choices. The main window's tooltip should mention the database when one is set. The overview and visits windows must prefer the chosen file over TALLYVANE_GEO_DB and fall back to the variable, then the usual folders. If the user chose a damaged file, it is used anyway and reported rather than silently skipped.

Tests should cover the following. The field shows and round-trips strCountryDatabase through Choices() in the "everything" case. The tooltip ends with "country database: " and the path. OK refuses a nonexistent path with the "Cannot read the country database …: No such file or directory." sentence, with the field focused. OK also refuses a folder. In the overview, a chosen good database wins over a damaged variable. In the visits window, the test should walk through the precedence cases: chosen alone, chosen before the variable, a damaged choice still used, the variable without a choice, and the usual folders.